Today every routing update rebuilds the whole crosspoint panel, so the frame, scroll position and labels are thrown away and redrawn each time. When the link to the switcher drops, the grid still looks usable. Route changes should redraw only the affected cells, and a down link should visibly fade the grid.

Right now the page connects routeStateChanged to BuildButtonPanel, so any routing change resets the whole surface through resetSurface. The grid itself only offers DrawButton for single crosspoints, and that needs the caller to know which cell was lit before. I want the grid to take "output N now comes from input M" and work out the diff itself. It walks inputs 0..inPorts for that output, compares against m_lit, and unions the ButtonRect of each flipped cell into one update region. It also adds the hover frame's region when the frame surrounds a flipped cell, since the frame colour follows lit state. An input outside the matrix just leaves none lit, and an invalid geometry or an output outside 1..outPorts returns.

For the link, the grid needs a dimmed flag that paints a translucent veil over the exposed area after everything else. Setting it to its current value must not repaint. The page sets it after each build and on linkChanged. Tests should pin that unchanged cells are not redrawn, that the hover frame still repaints when its cell flips, and that dimming follows the link state.